The final rescale step in `shrink_rie` walks the shrunk eigenvalues twice. One pass checks whether the plain rescale by trace / total holds to its roundings. A second pass applies the factor. The factor is also worked out in two places that must agree on its special cases. I want the check and the rescale done in one pass over xi. The results must stay bit-for-bit the same, including when it falls back to the scaled path. That avoids an extra sweep over large spectra and keeps the factor logic in one place.

Today `plain_rescale_holds` takes xi read-only. It returns false when the trace or the total is not finite, and true outright when the total is not positive or the trace is zero. Otherwise it requires the factor and, for every nonzero value, both xi_i and factor * xi_i to be in the normal range. Back in `shrink_rie`, on success, the code recomputes the factor as trace / total, or 1 without a positive total, and multiplies xi in a second loop. So the product factor * xi_i is formed twice, and the rule for choosing the factor lives apart from the rule for checking it.

I'll replace it with a function that takes xi by reference, computes the factor once, and in a single loop forms y = factor * xi_i. It checks y only when a positive total and a nonzero trace make the check meaningful, then stores y. The unchecked cases keep their old behaviour: factor 1 without a positive total, a zero factor for a zero trace, and always success. A non-finite trace or total, or a factor outside the normal range, still returns false before xi is touched. A failure found inside the loop leaves xi already multiplied. That is acceptable only because the caller then returns `rescale_scaled(values, t.s.data(), t.n, c)`, which never uses the local xi. The comment has to say xi is left partly rescaled on failure, so no later caller trusts it. The check still reads xi_i before it is overwritten, so the tested quantities match the old ones exactly.

A test should compare outputs against the current two-pass behaviour bit for bit. It should cover a zero or negative total, a zero trace, zero values alongside subnormal xi, a factor that over- or underflows, a product that leaves the normal range partway through, and a non-finite trace or total. It should also confirm that each failing case still yields the scaled result.